The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Other lines are wrapped early even though they would fit. The small operator wrappers are squeezed onto one line, and `switch` cases are indented differently from file to file. As a result, every real change picks up unrelated whitespace churn and reviews get noisy. I want the whole extension formatted to one consistent style, with no change in behaviour, error text or numerical results, so that later changes touch only what they mean to.

The operator file defines a long run of thin wrappers, `op_add`, `op_sub`, the comparisons, `op_neg`, `op_abs`, `op_log` and others. Each one is a single line that hands a lambda to `map2` or `map1`. Some of these lines run well past the usual width. Examples are `op_min` and `op_max` with their NaN-checking ternary, and the exponent-1 branch inside `op_signed_power`. In the opposite direction, the `OpError` thrown by `window_param` is split across two lines when it would fit on one. The other sources have the same mix. Some constructors and `throw` expressions are wrapped oddly, some vector declarations are overlong, a trailing comment has extra spaces, and one `switch` indents its `case` labels differently from the other files.

The cause is plain: nobody enforces a single style, so each file follows whoever last edited it. I don't want to fix this by hand, line by line. That would just produce a new hand-made style. Instead I'll run the project's formatter across every C++ source in one pass and accept its output as it comes. That is why unrelated files change together here. A partial pass would leave the inconsistency in place.

The result follows mechanical rules rather than taste. Wrappers whose body holds a lambda get broken onto their own lines. `op_sign` passes the plain function `sign_of` and has no lambda, so it stays on one line. Lambdas with several statements, the ones in `op_floordiv` and `op_mod` that declare a local `m` for `py_divmod`, are spread one statement per line. In `op_signed_power` only the exponent-1 branch is long enough to wrap, while the exponent-2 branch stays as it is. The `OpCall` aggregate in `run_kernel` ends up one member per line. The `case` labels in `Program::run` get indented.

The main risk is a change in meaning hidden inside a reformat, so I'll check the parts where that could happen. Order of initialisers in braces must not change, since `OpCall` is filled by position. String concatenations in error messages must produce exactly the same text, including the split literal in `to_value` and the `get_mask_for(...)` message. Statements that used to sit on one line with an `if` and are now wrapped must keep the same body. In `run_generic_loop` the `else if` that calls `write_series` now spans two lines, and it must still guard only that call. The comparison lambdas must keep their `nan_or` calls and the order of their operands.

Nothing else in the code needs to change. Headers, bindings and Python callers are untouched, because no name, signature or behaviour changes. If the formatter's config file isn't committed yet, it probably should be, so the style can be reproduced. I still need to confirm where it lives.

For tests, the existing suite should pass unchanged, and that is the main evidence that behaviour is the same. I'd also check that the compiled objects produce identical results on the operator tests: the pow and signed-power shortcuts for exponents 1 and 2, min and max with NaN, floor division and modulo with negative operands. A useful guard for later is a check that running the formatter again leaves the tree unchanged. That keeps the style from drifting back.